Joins only use the hash walk when both key columns are integers. A join on floating-point keys, or an integer column matched against a float one, always needs its inputs in key order. At the root join, when no index gives that order, the larger table is sorted just to be merged, which is costly for big inputs.

Such joins should hash too. When sorting the larger table would otherwise be needed, it should be read once as it comes, with the smaller table held by key, and it should drive the order of the result. Results must match the sorted walk exactly, including -0.0, NaN and mixed integer/float keys.

Today `HashShapeAllowed` requires integer keys on both sides. `InternalFirst` only decides on the hash after the children are open. For a keyed join it also works out `order_read_` and `merge_` from whether the inputs already come in key order. So by the time the hash is considered, the root join's children may already have been sorted for a merge. That sort is the cost I want to avoid. The decision has to move earlier: into `OpenResult`, right after `HoldChildJoinsInMemory` and before `TZEBAO::OpenResult` opens the children. There I plan whether to leave both children unsorted, which side to hold, and whether that means swapping them. For an outer join the side to hold is fixed as the inner one.

Once planned, `PrepareChildren` must not run its usual inner/full-outer swap logic. It only applies the planned swap, sets `swapped_`, and returns. `InternalFirst` must then force `hash_allowed_`, take `inner_rows_` from `RowCountOf` on the inner side, start by hash, and skip the merge/order probing altogether. Unsorted inputs cannot be merged, so the hash is the only walk that reads each once. A kept join that is filled again keeps the sides it planned, so the held rows stay valid.

Floating-point keys go into the same 64-bit key vectors rather than a separate hash table. `ResolveKeyKinds` marks a pair as double unless both sides are integer types. `HashKey` then stores the double's bits for such a pair. Two cases need care. First, -0.0 must hash the same as 0.0, so its key becomes 0. Second, NaN compares equal to every number under the engine's comparison, so no single bucket is correct for it. I give it a fixed `kNaNKey` and track `key_nan_`, `held_nan_` and `probe_nan_`. If any held row has a NaN key, every probe walks every held row. If the probe has one, it matches everything. `HeldKeyMatches` applies that rule rather than comparing bits. The kind is resolved per pair, so an integer met by a float is converted to a double on the integer side before hashing.

Probing reads the outer key once per outer row. Going through `GetFieldValue` each time is wasteful when the field is a plain number in a record. `ProbeKey` will read it straight from the record. It caches where each outer key lies, in `probe_places_`, and falls back to the variant path when the field is not directly readable. That needs `FindDataSetSource` from `TZEBAO`, which I move in the header so the join can call it. Its callers probably need a quick look. The new includes (`<bit>`, `<cmath>`, and the null bitmap header) serve the bit casting, the NaN test and the NULL check on the raw record.

Tests should compare results against the sorted walk for:
- double = double keys,
- integer = double keys,
- -0.0 against 0.0,
- NaN on either side, with and without other matches,
- NULL keys, which must never match,
- left and right joins where the smaller table is the inner one, so the planned swap is exercised,
- a kept join filled twice, to confirm the planned sides survive.

One test should also pin down that, on the planned path, the larger input comes out in its arrival order rather than sorted.